When an old tariff row has neither a selling price nor a purchase price, a row in the new price list that matches it does not always end up with the computed price. This applies to a match by prefix, and the merge cannot tell whether the import's name matches need a price filled in. Every matched row should leave the run with a price: the computed one, at least the minimum. The merge should also learn from the import whether any name match still lacks a price, so it can skip work that is not needed.

Today the import of a price list reports only a count of name-matched rows through an int out-parameter of ImportMatchingNames. Callers wrap that count with NamesMatched::OnStaging(matchedRows) before handing it to MergePriceList. The prefix match, MatchByPrefix, copies the old row's filled-in selling price straight into VkPreis. When the old row has neither Price_EUR nor Rate_EK, that price is NULL, and the match can carry no price. The existing sweep, FillInMatchedPrices, fills empty prices for matched rows. It reads every staged row, though, and nothing tells the merge whether the import left any name match unpriced, so it cannot safely be left out.

I mean to fix both. In MatchByPrefix I wrap the best price in IFNULL with the computed price from Import2.PreisEk, at least the minimum, so a prefix match fills its own rows. For the import side, I replace the int pointer with a NamesMatched pointer. ImportMatchingNames then fills onStaging, matchedRows, and a new matchesLackPrices flag taken from the name matcher. The flag defaults to true, so any caller that does not know stays on the safe side and the sweep still runs. I prefer passing the whole struct over adding a second out-parameter: RunStages and the repricing test already build NamesMatched, and now they just pass it through.

The edge cases are old rows whose price fields are NULL, text, or blob. A row with a NULL selling price but a purchase price is already handled by OldPriceFilledIn. The new case is both being NULL. The flag must be true whenever a state-1 row has a NULL VkPreis. If it is ever wrongly false, the merge would skip the sweep and leave a match unpriced.

In the name-match test I give OldRow a purchase literal that defaults to 0.1, so rows can have no purchase price. I add a case with a row that has neither price, and I check that matched.onStaging is set and that matchesLackPrices agrees with a query for state-1 rows lacking VkPreis. In the merge run test I check, for a match by name and a match by prefix, that the committed tariff shows 0.12 and 0.1, which is 0.1 with 19 % VAT. The header comments for ImportMatchingNames and the SQL builders need updating to match.